When the settings file is a symlink into a synced folder, saving it replaces the link with a plain file. From then on the synced copy is never updated. Saving also resets the file's permissions to 0644, so a file the user locked down to owner-only becomes readable by others. Saving should write through the link to the real file and keep both the link and the file's existing permissions.

Right now writeFileAtomically builds a temporary name by appending ".tmp-XXXXXX" to the path and runs mkstemp on it. It then forces fchmod to 0644, writes, fsyncs, and renames the temporary file over the path. Because rename replaces the directory entry itself, a symlink there gets overwritten by a regular file, and whatever mode the file had is lost. The fix is to check the path with lstat first. If it is a link, I resolve it with weakly_canonical and do all the work against that target: the temporary file goes in the target's directory so the rename stays on one filesystem, the rename goes to the target, and syncDirectory runs on the target's parent. If resolution fails, I return false rather than guess. I take the mode from stat on the target and keep only the 07777 bits, falling back to 0644 when the file does not exist yet. I considered writing through the link in place with open/truncate, but that gives up atomicity. I also make the temporary name hidden (a leading dot) so a file left behind by a crash is never mistaken for a list file.

The test should create a real file inside a "synced" subdirectory with mode 0600 and symlink the ini path to it, then save. It should assert that the ini path is still a symlink, that the real file has the new content and still has owner read/write only, and that the synced directory holds only that one file.